When the plug-in panel runs inside a GTK host such as jalv in a German locale (LANG/LC_ALL de_DE.UTF-8), a preset saved through the panel loses its fractions. The decimal point in that locale is a comma, so a value like 37.5 or 62.25 does not reach the preset store intact. A user who saves "LocTest" with fractional knob and output-level values should find those exact values, written with a dot, in the stored JSON. This needs to hold in any host locale, and an in-host test should guard it.

Today several places turn number text into doubles with std::strtod or std::strtof. These include shortestNumber in the preset JSON encoder, asStoredFloat in the resources header, overflowsDouble in the JSON reader, and the render tool's parsePositive and parseNumber. Those C functions follow the process's LC_NUMERIC. A GTK host like jalv probably calls setlocale for the user's locale, and in de_DE strtod stops at the '.' in the "37.5" that std::to_chars produced. shortestNumber then returns 37 instead of 37.5, and the saved preset loses its fraction. The writing side already uses to_chars, which is locale-independent, so the bug is only in the parsing.

One fix would be to set the C locale around each call, but that is global, not thread-safe, and would fight the host. Instead I'm routing every parse through one locale-independent helper in NumberText.h, parseDouble and parseFloat, probably built on from_chars. Each returns an optional, so callers keep their checks. shortestNumber and asStoredFloat fall back to the original value if parsing somehow fails, and parsePositive keeps its finite-and-positive test. overflowsDouble still only parses tokens that pass isJSONNumber, but it no longer uses errno. It reports overflow when the parsed value is present and infinite. I need to check that the helper returns infinity, not nullopt, on out-of-range input, or overflow detection silently stops working. The helper must also treat empty text and trailing garbage as failures, matching the old end-pointer checks in the render tool.

The test opens jalv under a ScopedEnvironment with LANG and LC_ALL set to de_DE.UTF-8. Because jalv parses its own -c arguments in that locale, the values are given German-style as "compressor=37,5" and "outputLevel=62,25". The test waits for the factory presets to light the preset display, then clicks Save As, types LocTest, and confirms. It then polls UserDefaults under PresetStore::kDefaultsKey until the store holds "LocTest". It asserts that the text from that name onward contains "outputLevel":62.25 and a knob array starting [37.5,. This pins both the dot in the output and the kept fraction.